The simulator can stand in for the wired network model, but not for the WiFi model. That model's wireless module updates itself by fetching a file over FTP from the host. Without a simulated wireless module, host-side update tooling for that model cannot be exercised.

What is wanted is a wireless model the simulator can play. When asked, it fetches its update by FTP and reports that it is ready. Each step should be reported as a visible event line.

Today SimServer holds a device, the UDP, TCP and pty endpoints, and an optional NetModule driven by ServerSettings::netModule, which reports through the netEvent signal. Nothing in it models a WiFi module. I will add an optional WirelessSettings field to ServerSettings, a unique_ptr<WirelessModule> member and a wifiEvent signal. This mirrors how netModule and netEvent are set up, so the entry point can print "wifi …" lines the same way it prints "net …" lines.

In Start, the module is built only when the settings are present. Its event signal is forwarded to wifiEvent. Its finished line, the $PQVXWI,RDY reply, goes out by broadcast on whichever endpoints exist, because the fetch finishes some time after the request and not as a reply to one line.

HandleLine passes every incoming line to the wireless module before the device sees it. The device therefore still answers as usual, and the module only reacts to $PQVXWI,U. The entry point adds the options, defaults the capability word to 8043 unless caps is set or an older generation is chosen, and rejects the FTP port and store options without --wifi-module.

Tests should pin down that the U command leads to an FTP fetch and then to RDY on every endpoint. They should also check that the wifi events are printed and that other commands still get the device's normal answers.